The plant-densities (sowing) window reaches straight into the crop-management window's class to read its density, row spacing and depth. Windows should not depend on each other this way. The behaviour must stay the same: start from the open crop-management window's sowing, including an unwritten choice, otherwise from the crop-management file.

Today CERESInCMPlantDensitiesForm::load includes the CERESInCropManageForm header, looks the window up with WindowRegistry::find, and calls its density(), spacing() and depth() accessors. That ties one window's code to another's. The notifier already plays this role for the calculation window's land, so I'll do the same for sowing. CERESInCropManageForm will emit a signal carrying its sowing, and the sowing window will read the notifier's copy. The accessors and the include can then go. The sowing window still checks that the crop-management window is open before trusting that copy. After the window closes, the stored value is stale, so the file must be read instead.

The form has to publish its sowing whenever m_values changes: at construction and in setSowing before the panels are updated. I still need to check whether load() changes those fields without going through setSowing. I also need to make sure Notifier actually stores m_sowing when the signal fires. A test should cover three cases. With no crop-management window, the sowing window shows the file's values. With the crop-management window open and a sowingChosen of 7.5, 60, 4, the sowing window shows "7.5" and "60". After closing everything, it shows the file's values again.